The height-fit test feeds only noise-free anomalies, a plane for 5 points and the quadratic for 12, and checks that the exact surface comes back. Any solver that passes through exact data would pass it, so it cannot tell a true least-squares fit from a merely interpolating or ill-conditioned one. Survey heights always carry a few millimetres of noise, and that is the case users depend on. I want the test to feed realistically noisy anomalies and confirm the result really is a least-squares fit. The surface should still be centred on the point centroid, and the input points should stay untouched.

Right now SolveHeightFit is checked against data generated exactly from the coefficients in a: three terms when count is 5, six when it is 12. The test then asserts that the stored v[4] values are unchanged and that m_dX0 and m_dY0 sit at the centroid. It also asserts that ApplyHeightFit reproduces the true anomaly at random site positions to 1e-9, and that the slopes (for the plane) or curvatures (for the quadratic) in m_dA match a to a relative 1e-9. Those coefficient checks rest on the fact that moving the centre only alters lower-order terms.

The weakness is that exact data makes every reasonable solver look right. Once noise is present, the fitted coefficients are no longer the generating ones. That means both the coefficient comparison and the "follows the true surface across the site" check stop being valid expectations and have to go. What stays true for any least-squares solution is the normal-equation property: the residuals are orthogonal to every column of the design. That is what I want to pin down.

So I add normal noise with sigma 0.003 to each anomaly and keep the same rng, which changes the draw sequence but not the intent. For each stored point I evaluate ApplyHeightFit at (v[4], v[5]) and form the residual against v[2] − v[3]. A loose bound of 0.015 per point catches gross failures. Then I accumulate the residual's dot product with each term, evaluated about the fixed point (3400000, 450000) rather than the solver's centroid. Because the plane and quadratic spans are the same whatever the centre, orthogonality holds about any centre, and this keeps the check independent of how the solver parametrises internally.

The raw products are badly scaled, since squared offsets reach about 3.6e7. So I normalise each dot product to a cosine, |dot| / sqrt(residualSquares · termSquares[j]), and require it below 1e-9. That tolerance is tight enough that a solver working on uncentred coordinates near 3.4e6 would probably fail it, which is part of what I want to catch. Only the first `used` terms are tested for orthogonality. For the plane case the higher m_dA entries must be exactly 0.0, so I assert that too. The noise guarantees residualSquares is nonzero, so the division is safe. With 5 points and 3 terms there are only two degrees of freedom, but that is enough for nonzero residuals.

The structural checks carry over. Each v[4] must equal its value before the solve, and m_dX0 and m_dY0 must equal the mean of v[4] and v[5], to 1e-8. I now take the centroid from the stored points rather than accumulating it while adding them. I fold the v[4] check into the same loop. The helper becomes a function returning the six term values, since the expected anomaly is built inline with noise and the per-term vector is reused for the orthogonality sums. The test is renamed to say it fits by least squares, and the comment explains why the residual-orthogonality check is independent of the centre.

Nothing outside the test needs to change for this. The SolveHeightFit return value of 1 and the SetMinPointCounts(4, 7) thresholds that choose plane versus quadratic stay as they are.